The preview dialog gives no way to tell which page it is showing. It draws the picture, but the page it was given is not kept. Tests and callers need to ask the dialog what it shows: the page exactly as it was received, or nothing when only the material is shown after a clear.

Today CPreviewDlg::OnPreviewUpdate reads the alignment and length out of the PageLayout it receives, and then it drops the layout. ClearPage goes back to the picture of the material sized for an 8 mm page. From the outside, Canvas(), Strip() and PictureLoaded() tell what was drawn, but not which page. The view is changing so that the preview follows the model's signals and the current row through a queued flush. Checking that this follows the right page needs a direct answer from the dialog.

I'll keep a std::optional<PageLayout> member, shownPage_, behind a const accessor, ShownPage(). It is set to the page in OnPreviewUpdate and reset in ClearPage. An optional beats a sentinel layout because a cleared preview is a different thing from an empty page. An empty page is still a page that was shown. I store the layout as it was received, not the derived tenths, so a test can compare it with MakePageLayout for the expected row. Tests should pin down a few things: after ClearPage the value is nothing, and after an update it equals the layout that was sent. A later update should replace the earlier one.